Every handle reference that adds or releases a count sends a request to the engine. Today each request rebuilds the function name from a plain string and goes through the engine's ordinary call path, which probably makes a result that nobody waits for. References are also dropped late, sometimes while statics are being torn down, and the name they need must still be valid then. Counting should stay fire-and-forget, should not repeat work on every reference, and should keep working through shutdown. Checking whether a reference holds serialized data, and cloning a reference, should also cost less.

Right now `sendHandleRequest` takes a `const char*` and passes it to `engine->feval(...)` with `WhenIdle` run options. Its callers are the destructor, `addReferenceIfUnserialized`, `requestAddReference` and `sendTransferAdd`, and they pass `addHandleObjectRefName` or `releaseHandleObjectRefName`. The request ID is filled in, the call is queued, and anything the call returns is ignored. A throw from `feval` is caught, and for `Purpose::Transfer` the ledger entry is undone under the ledger mutex. So the code already treats these requests as fire-and-forget, but it probably still pays for whatever `feval` builds for a caller who wants the result, plus a name conversion on every call.

The engine is getting a `post` entry point that queues and logs the same way `feval` does and then drops the result or the exception. Its test covers that. It also shows that `post` takes a `kvm::FunctionName`, rejects a null or empty name or a bad `WhenToDequeue` with `std::invalid_argument`, and does nothing once the engine is shut down. Switching to `post` makes the code match what it already claims. The existing catch still covers the argument errors, and the Transfer rollback stays unchanged. After shutdown a post is silently dropped. The earlier `isShutDown` check already handles the common case, so the dropped post only matters if shutdown races past that check, and then the request is simply lost, as it would have been.

Because `post` wants a `FunctionName`, I make the two names once instead of once per request. A plain function-local static would be destroyed at exit. A reference released during static destruction would then read a dead name from its destructor. So each name is made with `new` in a function-local static pointer and never freed. Initialization is thread-safe, and the leak is two small objects. The parameter becomes `const kvm::FunctionName&`, and the debug log dereferences it to print the name. The header declaration changes to match, and the header includes the KVM header.

`hasSerializedInfo` currently calls `serializedInfo()`, which builds a `shared_ptr` through `m_holder->get()` only to test it for null. I'll ask the holder directly with `m_holder && m_holder->holds()`. I still need to confirm that `holds()` answers exactly what a non-null `get()` would, including when the data is only weakly held and has expired. If the two differ, `addReferenceIfUnserialized` and `requestAddReference` would start counting differently.

`cloneHandle` currently calls `new` and then hands the raw pointer to `td::Access::createSharedPtr`. I'll route it through a static `create` that uses `std::make_shared`, so the object and its count share one allocation and the shared pointer owns it outright. That requires the `CloneOf` constructor and struct to be public. I'll check that nothing relied on the intrusive count that the old helper probably set up. Callers would have to use only the shared pointer.

For tests, the engine test already pins `post` down: it queues, it logs like `feval`, failures are swallowed during the drain, a zero log capacity means nothing is logged, and nothing is queued after shutdown. On the handle side I want tests showing that adds and releases still reach the engine's queue under the right names and object ID, and that a reference can be destroyed after its engine is gone without any trouble. A cloned reference should still count at its source's place and report serialized data the same way as before.